The property table and the value kinds (bool, int, double, enum), with their parsing and printing, carry the command-line tool's QvCtl names. Yet the SCPI row tests already read properties through them, and other code probably should too. They should be named and placed as the generator model's own, so that code outside the tool can use them without reaching into the tool. Behaviour stays the same.

Today AssignmentOf splits an argument at the equals sign. It looks the left side up with QvCtlFindPath, parses the right side with QvCtlParse against the path's TQvCtlType, and on failure throws EQvCtlUsage with one message per TQvCtlKind. The value header is being moved and renamed to model-level names: TQvGen4Value, TQvGen4Kind, TQvGen4ValueType and TQvGen4EnumNames. The table becomes TQvGen4Param, found with QvGen4FindParam, and the helpers become QvGen4ParseValue and QvGen4FormatValue. So this function has to follow the new names. I'm keeping it a pure rename here with no aliases left behind. That way the old names can't keep leaking into the tool, and the compiler finds every caller.

The usage messages and the switch over the four kinds stay exactly as they are, so the tool's errors don't change. The SCPI row tests and the fuzzer move to the new names in the same step. The fuzzer's format-then-parse round trip is what should pin down that behaviour is unchanged. The Path field on assignments keeps its name, and I still need to check that its type matches the renamed param.